Reading an article into its parts (title, author line, chapters, sections, texts, links) works only as a side effect of building the whole forum post and slicing it by character positions. That reading cannot tell which field or link line a part came from. It cannot report markup problems at the place where the writer typed them, and a long read cannot be stopped. I want a reading that gives each part its origin and collects markup findings placed in the document. It should honour a cancel request and still show the title bold and the author line italic, as the forum does. Existing callers that only want the parts should keep working.

Today `PartReader` calls `BuildArticle` in the Forum flavour with an `ArticleOutline`, parses the whole text with `parseForumPost`, and cuts the parsed lines into parts by the `source` offsets. The offsets come from `fieldStart` and `linksStart`. It steps over headings by adding the heading's length plus `kLineBreak`, a hard-coded 2 for CR LF. The parts it yields carry only a kind and lines. They do not say which field or link they belong to, and whatever the forum markup reader finds wrong is lost, because the post is read as one block. So a finding cannot be taken back to a field or a link line.

I will read each piece on its own instead. Each field goes through `readForumText`, and each heading is the template string read the same way. Every field's findings get a `DocumentPlace` of kind Field with that field's index. The offsets then already point into the text the writer typed, so the outline arithmetic and the CR LF assumption disappear. I could keep the whole-post build and try to map offsets back through the outline. But that keeps the fragile length arithmetic and makes every finding a subtraction problem. Reading per field is simpler.

The title and author line need care. In the post they came out bold and italic from the template. Read per field, they are plain, so I add the style to every run myself and merge neighbouring runs that end up with the same styles and link. The author line also needs the author words put in front. If the author field is empty, I push an empty line first so there is a line to prepend to. Headings keep the old trimming of trailing blank runs, now on the first line of the template heading.

Links are the tricky case. I parse the stored line with `linkOfLine`, which also gives where the description and the address start in that line. A line that does not parse is skipped. Then I rebuild the forum code with `linkCode` and read that. A finding that falls inside the description part of the code moves to the same spot in the description of the stored line. Anything else, including a link with no text, points at the whole address. A link part is added only when its lines have runs, matching the old behaviour of dropping empty link lines.

The reader checks the `TaskControl` once per section field and, when cancelled, returns an empty reading marked cancelled. `readArticle` then skips the empty-section pruning. `readArticleParts` becomes a thin wrapper so existing callers keep the parts-only result. Each part now also records its field, and its link index where it has one. I also want a `documentTitle` that joins the title lines' plain text for exports. It should sit here with a `withoutControls` that replaces lone surrogates, control characters other than tab, and U+FFFE and U+FFFF, while keeping valid surrogate pairs. The ODF writer's link target handling then probably needs a look, so it does not clean twice.

Tests should pin down several things. A markup finding in a given field is reported with that field's index and its offset in the field. A finding in a link description lands at the right offset in the stored line, and one in the address covers the address. The title parts are bold and the author part is italic and starts with the author words, even when the author field is empty. A cancelled control yields a cancelled, empty reading. Lone surrogates and control characters become replacement characters while tabs and pairs stay.